Sealed files can only be written and read, and when a read comes back empty the caller cannot tell why: a missing file, a foreign or truncated one, a tampered one, or one sealed under another key all look the same. Write failures carry only an error domain, with no code. The cookie store is about to persist through sealed files and needs clearer failures.

Today the header exposes an error domain for sealed files, a write that reports into an Error, and a read that returns an optional string. Nothing in the header says what a sealed file looks like on disk. A write error carries no code within the domain, so a caller cannot tell an I/O failure from a key that exists but is unusable, or from a crypto library that would not initialise. I am adding an int64_t-backed enum with those three codes, and with it the cstdint include. I am also fixing the layout in named constants: a four-byte magic, a one-byte format version, the nonce, then the secretbox output. This lets read reject foreign or older files before it tries to decrypt them. I am exposing keyPath too, so callers and tests can find the key that belongs to a data directory.

Read keeps returning nothing on every failure, but it now logs the reason. The cookie storage is probably the first new caller, and its header comments need to say that it seals with its folder's key. Tests should check that a bad magic, a wrong version, a truncated file, a flipped byte and a different key each make read return nothing. They should also check that each write failure sets the matching code.